Many tests decode pictures by calling the image loader straight from the main thread, then assert on the outcome: the size, the pixels, or that a picture was refused. On the main thread the loader only waits a short while for a decode. On a busy machine a perfectly good PNG, JPEG, GIF or SVG can therefore come back empty, and these tests fail at random. Tests that check what a decode produces should get the decode's real outcome, the way a fetch does. Only the tests about the main thread's short wait should exercise that wait.

The decoding tests call `UIImage::imageWithData` (and in the snapshot tests `UIImage::imageWithContentsOfFile`) directly, from the test body, which runs on the main thread. As I understand the loader now, a main-thread call does not wait for the decode to finish. It waits only a short time and gives up if the decode takes longer. So an assertion like `ASSERT_TRUE(image)` followed by a width check is really asserting that the decode finished within that short wait. That is timing, not decoding. The small encoded images usually finish in time, but the progressive JPEGs, the 2048×1024 logo and the SVG cases are heavy enough to miss it on a loaded machine.

The cause is that these tests take the main-thread path when what they want to know is what the decoder decides. A fetch asks for a picture off the main thread and gets the decode's full outcome. The tests should ask the same way. I want one shared test helper, `vantuo::test::pictureOffTheMainThread` in `support/DecodedPicture.h`. It takes the bytes (or a file path, for the snapshot tests), an optional scale, and returns the decoded `UIImage` or null. The main thread waits for the decode's outcome rather than for a bounded slice of it.

One alternative is to lengthen the main thread's wait in tests. That would change the behaviour the tests of the wait exist to check, so the wait itself stays untouched. Another is to pump the run loop until a picture shows up. That cannot tell "refused" from "not yet", and the refusal tests need exactly that difference. A helper that returns the final answer keeps `EXPECT_FALSE` meaningful.

The refusal tests constrain the helper. `AJPEGOfMoreScansThanAnEncoderWritesIsRefusedWithoutDecoding` asks for each scan bomb twice and expects `decodesRun()` to grow by exactly 24. `AnSVGElementOfThousandsOfAttributesIsRefusedBeforeItIsParsed` expects one decode for two asks. `APictureOverItsAllowanceIsNotDecodedAgainInTheNextRun` expects no decode at all for a recorded refusal. So the helper has to go through the same entry point and the same refusal memory as the real loader, not through a private decode routine. `DecodesJPEG` passes a scale of 2.0 and checks `scale()`, so the scale has to pass through as well. Inside the test file's anonymous namespace, `using vantuo::test::pictureOffTheMainThread` keeps the call sites short. Some tests in the file probably still use `imageWithData` on purpose, such as the ones about rendering at a scale or about the allowance setup. I still need to check which of those really test the wait.

Other callers hit the same problem. The item and station-header tests decode an SVG logo and put it into `VTOImageCache` before the view asks for it. If that decode came back empty, the view would go and fetch from a made-up address. Those tests should decode with the helper and `ASSERT_TRUE` the picture first. The native-ad chain test dereferences `imageWithData(...)->width()`, which crashes on null. A small `keptPictureWidth(key)` that returns 0 when nothing is there or nothing decodes turns that into a plain failure. The two snapshot tests that read back a written PNG need the path overload. The station-list test that waits for both the logo and the now-playing title should probably wait for them separately, so a timeout says which one never came.

The tests themselves keep their expectations. What has to hold is this: each decode assertion passes no matter how slow the machine is, refusals still count the same number of decodes, and the tests that look at the main thread's short wait still go through that wait.